Several command and report sources each carry their own private copy of the same small helper that renders counts like "1 clip" or "2 problems". The copies can drift apart, and a fix in one would not reach the others. The report code should use one shared way to render counts, with unchanged output.

In the card report source, an anonymous helper named Count builds text such as "1 clip" or "2 clips". It returns the number, a space, and then the singular word when n is 1 or the plural word otherwise. MakeThumbnails uses it for its progress messages. The report, verify and catalog commands each define the same function with an identical body. I am moving all of them onto one shared helper, FBC_Utl_CountText, so there is a single definition. A shared helper is better than keeping a local copy per file, because every caller wants exactly the same rule.

In this file I include the new header and drop the local Count. The two Say calls then use the shared function. The report and catalog command files bring the name in with a using-declaration from ComVantoVantoQZ64RADPlug. I still need to check how this file resolves the name, probably through a namespace it is already in. A test should pin down that zero gives the plural form ("0 clips"), that one gives the singular form, and that larger counts give the plural. That way the thumbnail messages read exactly as they did before.